The room-move window registers itself in the shared context's by-name form registry, and it looks the main window up there by the name "frmMain" to centre itself on it. That ties it to global name lookup. Instead, the component that opens it should track it, and it should centre over the main window that opened it.

Today frmMoveRoom calls m_context.registerForm(this) at the end of its constructor. In centreOnMainWindow it finds its anchor with m_context.form<QWidget>("frmMain"), so it depends on whatever sits under that name in the context. The component, clsMain, now keeps its own list of windows through adopt() and a loaded<T>() lookup. It also keeps a guarded pointer to the main window. So the context registry is no longer the source of truth, and registering here would double-track the window. I drop the registerForm call and read m_mainWindow.data() instead. clsMain already adopts the move window and calls move->setMainWindow(main) with the frmMain that raised the request. frmMoveBts gets the same treatment. It still needs a look that frmMoveRoom declares setMainWindow and holds a QPointer, so the pointer nulls out if the main window closes.

The edge cases are covered by the existing guard: if the pointer is null or the main window is hidden, no centring happens. A test should check that after ShowMainForm and a room move, component.loaded<frmMoveRoom>() finds the window. It should also check that the window centres over the main window that opened it.